Saving into a shared sticky folder, such as a course drop folder or /tmp, can end with a student's text in a file another user owns and can read. A classmate who plants a symbolic link there, or leaves a file there that anyone may write, gets what she saves. In such folders a save should refuse to go by another user's name, as the kernel's own guards do, and the program should be able to tell the user that the name belongs to someone else. Her own links and the folder owner's links should still work, and Save over a shared group file the document already holds should still write it.

Today `followLinks` calls `readlink` on each hop. It treats EINVAL or ENOENT as "this is the file" and otherwise joins the target onto the link's folder. It never asks who owns a link, so a link anyone planted is followed. `prepare` then checks only that the target is a regular file and that `faccessat` allows writing. Another user's file that anyone may write passes that check. Neither step knows whether the folder is one where any writer can plant names.

I'll call a folder shared when it has the sticky bit and group or others may write it. That covers 1777 and 3770. A name in such a folder is usable if it belongs to the effective uid or to the folder's owner, or if the folder is not shared at all. I'll put that rule in one place and apply it at two points. Every link in the chain is checked, wherever it stands, and this applies to every save. The final existing file is checked only when the save goes to a name chosen now. For the file a page or document already holds, refusing would break group files people share on purpose. So I need a `SaveTo` argument on `ReplaceFileContents` and `ReplaceFilePair`, defaulting to the held file so existing callers keep their behaviour. Callers like `DatapathCanvas::SaveControl`, which holds no file of its own, must pass the new-name value. The root case follows the header's intent: the euid shortcut only helps root for links root owns.

For the link check I must not `lstat` a name and then `readlink` it in a separate lookup. Two lookups could see two different links. So each hop opens the path with O_PATH|O_NOFOLLOW. It takes the owner and type with `fstat` and reads the target with `readlinkat(fd, "")`, so the owner and the contents come from one link. An ENOENT from the open still means "nothing there yet, this is the file". A non-link also ends the walk, replacing the old EINVAL test. The existing ENAMETOOLONG-on-full-buffer, ENOENT-on-empty-link and ELOOP-after-40 rules stay as they are. A failing `stat` of the link's folder returns its errno. The descriptor has to be closed on every path.

The refusal needs its own errno so a caller can say "it belongs to another user". EPERM is the natural choice, since EACCES already means a file the user may not write. But an append-only or immutable file already makes `open` or the final rename fail with EPERM, which today passes straight through. Those two spots in `openInPlace` and `commit` must map EPERM to EACCES, so that EPERM only ever means another user's name. The header comment should say so too.

`ReplaceFilePair` passes one `to` to both `prepare` calls. A pair whose second file belongs to the classmate is then refused before anything is written, which fits the both-or-neither rule.

The test needs user switching. It builds a course folder owned by root, and the classmate plants a link to his open folder and a world-writable file. Refused cases: his link with either kind of save, including in a 3770 group folder; her link pointing at his link; his file on a new-name save; and a pair where one file is his. Written cases: his file as the held file, her own link, a link root owns, and his link in a 0777 non-sticky folder or a 01755 folder. The test should check which file received the text and that his files keep their old contents.